The engine state owns the randomizer, registry, logger, context and the crossover and mutation dispatchers, but it has no population. Components therefore cannot reach the demes or the hall of fame through the state. The state also cannot hold a sample individual that readers of XML could clone to get individuals of the right shape. The state should own a population from the start and expose its hall of fame. It should also be able to build and keep one test individual from the active genotypes. Population, hall-of-fame and XML-reading code depends on this.

Today State is the hub every component goes through. Its constructor creates a SimpleRandomizer, a Registry, a Logger, an EvolutionContext and the Crossover and Mutation dispatchers, and there are accessors for each. Nothing population-shaped lives there. Code that needs the hall of fame or a template individual has no place to get one, so I'm adding population ownership to the state.

I'll add an enginePopulation member and create it in the constructor between the logger and the context. It starts as an unbuilt Population, so there is always an object and population() never returns null. I'll also add hallOfFame(), which forwards to the population's own hall of fame instead of the state keeping a second copy. That avoids two owners drifting apart. The header only needs forward declarations of Population and HallOfFame plus the shared-pointer aliases. The source file takes the full includes for HallOfFame, Individual and Population.

For the test individual, buildTestIndividual constructs a new Individual from sharedSelf(). Like sharedSelf itself, it will throw std::bad_weak_ptr on a state that is not under shared ownership. testIndividual() returns the stored pointer, which is empty until the build happens, and the comment should say so. The member holding it, sampleIndividual, has to be declared in the private section as well.

Tests should check four things. population() is non-null right after construction. hallOfFame() returns the same object as population()->hallOfFame(). testIndividual() is empty before the build and non-empty after it. Calling the build again probably replaces the stored individual.